Adding parts to file sets with many distinct keys costs more than it should. Looking up a key's first set compares the key string of every set met while probing past other keys. When the key index doubles, every key is hashed again from its set. Each part is also hashed more than once on the way in. Lookups and growth should stay cheap as the number of sets rises, so that large groups are handled quickly.

Today `key_slots_` holds only a four-byte set index per slot. `find_first` hashes the key, then at every occupied slot it probes it reaches `sets_[index].set_key == key`. Each step past a colliding key therefore means a string compare through the sets. `place_first` calls `key_hash(sets_[index].set_key)` again, so doubling the slots in `index_first` rehashes every stored key, reading each set's key back from `sets_`. `find_set` recomputes the hash inside `find_first`, and `add_part_to_sets` probably needs the hash again when it indexes a new first set.

I'll make each slot a small `KeySlot` with the index and a 32-bit hash, eight bytes a slot. `key_hash` then returns `uint32_t`, folding the 64-bit mix down. A probe compares stored hashes first and touches the key only when they match, and growth re-places slots from their stored hash alone. I could cache the hash on each set instead, but that still dereferences `sets_` on every probe. Keeping it in the slot keeps probing inside one array.

An empty slot must still mean `index == kNone`, so the default member initializer matters when the vector grows. `held_` has to be charged by `sizeof(KeySlot)`. `find_set` takes the hash from the caller and passes out `first`, so `add_part_to_sets` hashes once and can reuse `first`. The other call sites of `index_first` still need a look.

Tests should cover lookups across several doublings, keys that share a slot, and splits that still join the first set.